Two test files for the checker tool each carry their own identical copy of the helper that runs `pruefen` and collects exit status, output lines and error text. Two Qt window tests also repeat the same control lookup. These should be shared, so fixing one copy cannot leave the other stale.

Right now this test file defines its own `Lauf` struct (status, lines of output, error text) and a free function `laufen`. That function calls `pruefen` with two string streams and splits the output into lines. The `Pruefer` fixture in the other checker test has a byte-for-byte twin as a nested struct and static member. The duplication has no purpose and invites drift. I'll move both into a shared test header, probably `tests/tools/pruefhilfe.h`, and include that in place of `tools/pruefen/pruefer.h`. The header presumably pulls in `pruefer.h` itself.

Inside the fixture, calls to `laufen` and uses of `Lauf` should then resolve to the shared versions. Here, `wert(const Lauf&, ...)` keeps working as long as the header puts the names where this file's unqualified lookup finds them. I still need to check that. The line splitting must stay exactly the same so that the existing assertions on `zeilen` and `fehler` keep passing unchanged. For the same reason, the Form4 and Rekorde window tests should delegate `element` to one `steuerelement` helper in the shared Qt test helpers. It keeps the qFatal on a missing control.